Loading an uncompressed BMP file that has been cut short currently succeeds. Qt's reader fills the missing rows with whatever it chooses, and the engine goes on to convert a picture that was never in the file. Such files should instead fail to load with a clear message: "The image file is incomplete (it ends too early)". Run-length coded BMPs, whose length cannot be known ahead, and intact files should load as they do today. Separately, an image whose reported size has a zero side should not be turned away as "too large".

Today `LoadImage` sniffs the kind and, for anything it recognises, hands the bytes to `ReadWithQt`. For a BMP, that means Qt decides what a short file looks like, and it returns an image instead of an error. The size guard in `ReadWithQt` checks `size.isValid()` before `WithinBounds`. `isValid` is true for a size with a zero side, so such a size probably fails `WithinBounds` and is reported with `TooLargeText`, which describes the wrong problem. Requiring `!size.isEmpty()` applies the bound check only when both sides are positive and leaves degenerate sizes for the reader to judge. I make this change in both the multi-image loop and the single-image path.

For truncation, I check the BMP header myself right after sniffing, before Qt is involved. I read the pixel data offset at byte 10 and the header size at 14. A 12-byte core header has 16-bit width, height and bit count at 18, 20 and 24. Otherwise the header has to be at least 40 bytes with the file at least 34 bytes long; then I take compression from 30, signed 32-bit width and height from 18 and 22, and bits from 28. Only compression 0, 3 and 6 (plain and bitfields) can be sized ahead. For any other compression value I return true and let the reader decide. A negative height is a top-down image, so I use its absolute value.

The stride is each row rounded up to 4 bytes. The file is complete if the data offset plus stride times height fits in the file. I compute this in `qint64` so large values do not wrap at 32 bits. A file under 26 bytes cannot even hold the core fields, so I treat it as incomplete. Zero or negative widths, a zero height, a zero bit count, and an unknown header size are left to the reader. That keeps this check narrow: it only fires when it can prove rows are missing.

Tests should check four cases. A Qt-written BMP with its tail cut off fails to load with exactly this message. The same file intact still loads. A top-down BMP with a negative height is measured correctly. An RLE-coded file that is short is not rejected by this check.